The monitor and error windows expose test-only knobs in their public interfaces: a progress-clock setter on the monitor controller and a retry-interval setter on the error controller. Production code could call them. The timing overrides should stay usable by tests but drop out of the classes' public surfaces.

Today MonitorController has a public SetProgressClock. It swaps clock_, clears lastProgressPaint_ and progressPaintPending_, and returns the previous clock. ErrorController has a public static SetRetryIntervalForTesting that writes a file-local gRetryOverride, and RetryInterval reads that override. Tests call both directly. The result is that the public API carries hooks meant only for tests. I want one test-support class, WindowTiming, declared as a friend of both controllers. It gets its own test-support header, so tests include that header and not production code. That seems better than scattering friend declarations per test fixture. It also beats keeping the methods public with "ForTesting" names.

To make the retry override reachable from the friend, it has to become a private static inline member, retryOverride_. I still need to write WindowTiming itself. Its clock setter must keep the side effect of resetting lastProgressPaint_ and progressPaintPending_. Otherwise a stale pending paint or timestamp could leak from one test into the next. Passing nullptr must restore the steady clock, and passing 0 must restore kRetryMilliseconds. Every test that used the old calls needs updating. The existing paint-count tests (one immediate paint, then a second on FlushProgress) should still pass unchanged.